The speech session is tied directly to the listener HTTP server: it holds a weak reference to the concrete server class and forward-declares it just to send captions. Speech code therefore depends on the server, and a session cannot send its transcription messages anywhere else. We want the session to know only that captions go to some destination that may or may not still exist. The app should keep feeding the listener server, with messages going out only while that destination lives. The session tests must still check that captions reach a connected client.

Today `setHttpServer` takes a `std::weak_ptr<server::SimpleHTTPServer>`, and the session stores it in `httpServer_`. The speech header forward-declares the server namespace only for this, so the session knows about a concrete networking class when all it needs is to hand over one serialized transcription message at a time on main. I am putting a small abstract interface in the speech header with a single `broadcastTranscription(const std::string&)`. The session keeps a weak pointer to that instead. I am keeping the name `setHttpServer` for now, so callers change only in what they pass.

In the session tests I add a minimal adapter with the same shape the app needs: it holds the server weakly and forwards captions only while `lock()` succeeds. The fixture owns the adapter in a new `sink_` member and hands it to the session. The session holds only a weak pointer, so the "without a server" test has to drop `sink_` as well as `server_`. If it dropped only the server, the adapter would still be alive. That test would then pass trivially through the adapter's own null check and would no longer exercise the session's weak-pointer check. The app's real adapter still needs a look: whatever owns it must outlive the session's use of it, or captions quietly stop.

In the server work, the broadcast log line is probably now printed on the server's io thread just before it sends. If so, counting `kBroadcastLine` right after delivery races that thread. I move the count check after `readEvents` has returned the expected number of events, because by then each send, and its log line, has happened. The test should pin down three things: the callbacks, the exact events a client receives, and one broadcast line per message sent.